Fault planning in tests is built into the in-memory test driver itself, so faults can only be planned on that one driver. Tests should be able to put fault planning over any driver, with this fixture creating and cleaning it up like the drivers it makes.

Today `makeDriver` creates a `MemoryDriver`, pushes it onto `drivers_` and returns it. That list is probably what the fixture releases at the end. Tests that want failures need a fault-planning wrapper over a driver they already made. So I add `withFaults`, which builds a `FaultInjectingDriver` over `driver->acquire()`. The wrapper then holds its own use of the inner driver, and the fixture keeps the wrapper's creation use. I also pull the push-and-return into a small `keep` template, so `makeDriver` and `withFaults` share it.

I could instead let the wrapper take over the test's own use without acquiring. But that driver is already on `drivers_`, so it would be released twice. Taking an extra use keeps the counts balanced whatever order things are released in. `MountTableFixture` needs the same helper. Callers that read `flushCount` or set `faults` on the volume have to move to the wrapper's `faults`. A host wrapped this way must be set as the host driver explicitly. Tests should pin that use counts still come back to their expected values and that planned faults go through the wrapper.